Hosts that serialise plug-in notifications on their own UI thread can hang. While the UI thread is busy inside the plug-in, for example setting a parameter, the plug-in may tell the host of an edit or a latency restart from another thread, and the host waits for a UI thread that cannot run. The test harness cannot catch this, because its handler records calls on the spot and it has no UI thread and no run loop. I want tests that drive an instance against a host with a real UI thread, with and without a run loop in its context. Such a test should report any notification that would have waited forever, rather than hang.

Today the harness's Instance takes only a factory. It initialises the plug-in with the SDK's host application and a component handler that records calls synchronously on whatever thread makes them. That handler never blocks, so a plug-in that calls restartComponent while holding its InterfaceMutex, as SetLatency does now, looks fine in tests. A real host that posts the call to its UI thread and waits for it would deadlock if that UI thread were at the same moment inside setParamNormalized waiting for the same mutex. I need the harness to behave like that host.

I plan a host object that is at once the IHostApplication handed to initialize, a Linux IRunLoop reachable from that context, and the IComponentHandler. It owns a thread that loops until stopped. Each pass moves posted notifications into the taken list, calls the timer handlers that are due, runs a job the test supplies, and sleeps briefly. Because the job runs on that thread, the test can make the UI thread hammer a parameter while the processing side renders. getName and createInstance delegate to the SDK's host application so nothing else in initialisation changes. Whether the run loop is offered is a constructor flag, since the plug-in must work both ways. With a run loop it should deliver through a timer it registers. Without one it should deliver from its own idle tick.

The handler side is the crux. A notification from any other thread while the UI thread runs is posted, and the caller waits on a condition variable until the UI thread has taken it. The wait is capped at 3 s; a wait that hits the cap is counted as a timeout, so a regression becomes a failed expectation instead of a stuck test run. Several edge cases need care. A notification made on the UI thread itself must be recorded directly, or it would wait for itself. One made before start or after stop is recorded without waiting. stop joins the thread and moves anything still posted into the taken list, marked as not on the UI thread. Every note records whether the UI thread took it, so a test can assert where delivery happened.

For timers, registerTimer rejects a null handler or a zero interval. unregisterTimer erases the first match or returns kInvalidArgument. File-descriptor handlers return kNotImplemented because the plug-in should not need them. Due handlers are collected under the mutex and called outside it, because onTimer may call back into the host. Reference counting returns 1 because the test owns the object's lifetime.

Instance gains optional context and handler arguments defaulting to null, so every existing test keeps the SDK host application and recording handler unchanged. The header also needs condition_variable and thread, iplugview.h for the Linux run-loop interfaces, and ivsthostapplication.h.

The test should run once with the run loop and once without. With the run loop exactly one timer should be registered, and without it none. It should start the UI thread setting kVolume repeatedly, then send a note on and a note off and render until the trigger's performEdit values arrive. It should force a latency change and check that the restart arrives, that the timeout count stays at zero, and that notifications are taken on the UI thread.